Each test file hand-rolls its own temporary directory: its own template, creation and cleanup. The MD5 file tests clean up only files written through their helper, so anything else left in the directory leaks. Temporary-directory handling should be shared and dependable across the suite.

Today the MD5File fixture makes a directory from "/tmp/zyr_md5_XXXXXX" with mkdtemp in SetUp. It records every path that write() creates in m_files. TearDown unlinks those paths and then calls rmdir. Any file or subdirectory the fixture did not record makes rmdir fail, and the directory is left behind. The same pattern, with small differences, appears in the other test fixtures. I am moving all of them onto the shared scratch-directory helper in the test support library.

Here I drop SetUp, TearDown and the file list. I hold a ScratchDir member and initialise m_dir from its path(), so m_scratch must be declared before m_dir. Cleanup then runs in the destructor. It restores owner permissions on directories and removes the whole tree, which covers stray files. The base moves to temp_directory_path with a "zyr_md5." prefix. A mkdtemp failure now throws from member construction instead of a fixture assertion, which gtest probably still reports as a failure. The existing MD5 tests should pass unchanged.